The scheme-file fuzz harness still has to bring up the whole application state before every run, only so it can hand the indicator-name list to SchemeText. That couples a pure text round-trip check to global app setup. The harness should drive reading, applying and writing scheme text for a small game with nothing but the game itself. The check stays the same: a refused text leaves the scheme unchanged, and an accepted text re-reads to itself.

Today the harness includes the app-state header, calls fuzz::InitOnce() at the top of LLVMFuzzerTestOneInput, and passes Mmain().IndicatorName into every SchemeText call. It makes three such calls: the "before" snapshot, the write inside LoadAndWrite, and the comparison after a refused text. The project is moving away from the Mmain() global. Elsewhere, game windows now take an AppState& explicitly and FDataSet is built from it. Within that move, SchemeText probably takes the indicator names from the game or from scheme data rather than from app state, so the caller only passes the game and the window. I still need to confirm SchemeText's new signature.

Once no call reaches Mmain(), the InitOnce call and the app_state include can go. I have to check that fuzz::SmallGame() does not itself depend on InitOnce having run. The assertions stay as they are: the IssuePosition and BetType bounds, the refused-text equality, and the idempotent rewrite through KELTON_FUZZ_SAME. The thing to pin down is that the written text does not change now that indicator names come from a different source.